Programming or reading back a keyboard cannot be stopped once it has started. A Stop button or Ctrl+C has no effect until every block has gone out or every byte has come back. Callers also cannot run a download or read-back on a device they have already found, and they cannot tell a keyboard from the programming device on their own. A new program-then-verify workflow needs both of these: it finds the device once, programs it, reads the same device back, and can tell a cancelled attempt from a failed one.

Right now ProgramKeyboard and ReadKeyboard each call FindKeyboard themselves. They show "Didn't find keyboard!" when nothing turns up, then hand off to downloadToKeyboard, downloadThroughProgrammer or readFromKeyboard. Inside those loops the only early exit is FailureCount::record returning false, so a long transfer runs to the end whatever the user does. The device classifiers isKeyboard and isProgrammer live in the anonymous namespace, so code outside this file cannot use them.

The workflow code wants to find the device once, report its version, program it, and then read that same device back for verification. Calling ReadKeyboard a second time would run discovery again and show a different message. So I split each entry point. ProgramKeyboard and ReadKeyboard keep the discovery and the "Didn't find keyboard!" message, then delegate to ProgramFound and ReadFound, which take a FoundDevice. That leaves the existing callers unchanged. I also move isKeyboard and isProgrammer out of the anonymous namespace and declare them in the header, since callers may need to know whether a read-back is possible at all. ReadFound still returns false for a programming device, which cannot read back.

For cancellation I add a cancelled callback of type std::function<bool()> to LinkContext and a small cancelled(ctx) helper that treats an empty function as "never cancelled". Each of the three inner loops then checks it right after recording a report, as an extra condition on the same early return. That keeps cancellation a plain failure as far as these functions go, because their contract is only true or false. I could add a distinct return code instead, but that would ripple through every caller. The workflow can tell the two apart by asking session.cancelled itself after a false result, which is what it does. The check comes after clock.waitMicroseconds and after the failure is recorded, so the report already sent finishes normally and nothing is left half sent. In the read path a cancelled read returns before the copy reaches the caller, so the caller's image is left as it was, as the header promises for a failed transfer.

LinkContext now has an explicit constructor, so aggregate initialisation elsewhere probably needs a look. linkContext in the session code already passes session.cancelled through. The header comment for ProgramFound says there is no discovery and no message when the device is absent.

Tests should pin down several things. With cancelled left empty, behaviour is unchanged. A callback that turns true after N reports makes each of the three paths return false with no further reports sent, and the read-back leaves the image untouched. ProgramFound on a programming device uses the programmer path, and ReadFound returns false for one. ProgramKeyboard and ReadKeyboard still show their message when nothing is found.